The spreadsheet preview grid and its model expose their own methods and signals in PascalCase: SetText, Text, SheetIndex, Model, CellClicked, ApplyPressed and so on. Qt's API and the rest of the newer wizard code use lowerCamelCase, so calls read inconsistently. The grid's Model() also sits awkwardly beside QTableView's inherited model(). I want the grid's and model's public accessors, helpers and signals renamed to lowerCamelCase, with every caller, connection and test updated to match. Behaviour must stay exactly as it is, so the wizard's spreadsheet step works the same afterwards.

Right now SheetGridModel offers SetText and Text, and SheetGrid offers SheetIndex, SheetName, Model, SetMarks, Marks, SetSelectionPending, the CellPoint/ColumnHeaderPoint/RowHeaderPoint helpers, and five PascalCase signals. Everything around them is lowerCamelCase: Qt's own overrides like rowCount and data, and the page's own methods such as cellClicked and applyPending. The mismatch is only a naming convention, but it spreads into every caller. The case that needs care is Model(). It differs from the inherited QAbstractItemView::model() only by case. Renaming it to model() hides the base function and returns the more specific SheetGridModel pointer, which is probably the better result. The test already calls g->model()->index(...), and that still works through the subclass pointer. SetText to setText could also look like a clash, but QTableView has no setText, so nothing is hidden there.

I'm doing a pure rename, not adding aliases or keeping the old names beside the new ones. Two spellings of every call would leave the inconsistency in place, and since the signals are connected by pointer-to-member, the compiler will catch every stale use. Callers that have to follow: SpreadsheetPage's loadWorkbook, which connects each signal and calls setMarks; fillGrid, which uses model() and setText; the model's data(), which calls text(); and the tests that click via cellPoint and the header point helpers. The same tidy-up touches nearby PascalCase names: the page's own SettingsChanged, SheetCount, Grid and Prepare, SheetGridAccessible::Install, and WizardWindow's Page and Step. Any of these used elsewhere still needs a search.

Since behaviour doesn't change, the existing wizard tests are the check. Clicking cells and headers with modifiers has to keep reaching the page's handlers, and Enter and Escape still have to apply or cancel a pending selection. If they all build and pass, the connections survived the rename.